Each table-area entry records where its text lives in two separate fields, and every reader has to work out which one applies. I want one plain answer to what an entry reads, so that filling cells by taking whole blocks and filling them from copies leave identical pages.

Today an `AreaBlock` holds `block` and `copy`. `block` is the page's block and is meant to be null once the entry is copied or taken. `TextOf` prefers the copy and falls back to `block`, and `TakeWholeBlock` treats a non-null `block` as meaning the entry is the page's own. That only holds while every place that makes a copy also clears `block`, and that rule is easy to break. The page cleanup is about to walk area entries to decide which objects had words taken and which only need their empty lines dropped, so it needs the distinction to be reliable.

I'll replace `block` with a single `text` pointer. It points at the page's block while there is no copy, at the copy once one exists, and is null once a cell takes it. `TextOf` then just returns `text`. An entry is the page's own exactly when it has no `copy` and `text` is set, so `TakeWholeBlock` checks both. `AddCopy` must point `text` at the copy before moving it in, and `TakeEntry` and `Drop` must clear `text`. `CopyOf` and whatever else makes a copy for an entry probably need a look so they retarget `text` too.

Tests should pin down which edits to a one-line paragraph keep an entry as the page's own, and which force a copy. They should also check that a page filled by moving blocks reads the same as one filled from copies, including when there is an empty line outside the table.